The demo starts even when the process's open-file-descriptor allowance is too small for audio, display and session setup. It then fails later and obscurely. It should check this at launch and exit with a failure status before initialising anything.

RunDemo first calls platform::KeepErrorOutputFromBlocking. It then goes straight into installing console messages, scale-factor handling, session-bus tweaks and later subsystems such as the MCI devices and the sequencer, without checking the descriptor limit at all. When the soft limit is low, one of those later steps probably runs out of descriptors, and the error comes up far from its cause. I want a platform helper, EnoughFileDescriptors, that decides whether the limit is adequate. It could raise the soft limit toward the hard limit if that is allowed, and it should report why it refuses. RunDemo then returns EXIT_FAILURE when the helper says no.

I call it right after KeepErrorOutputFromBlocking so the helper's message cannot block on stderr. It still runs before any other setup, so nothing has to be torn down. The helper goes in a new DescriptorLimit header plus its implementation, which the build needs to pick up. Edge cases: an unlimited limit should pass, and a failing getrlimit should probably not abort. Tests should pin a low limit to a failure return with a message and an adequate limit to normal startup.